The resource-script parser accepts whatever numbers a script gives it. Box coordinates can be any integer, widths and heights can be negative, a dialog FONT statement can ask for any point size, and POPUP blocks can nest without limit, one parser call per level. A hostile or broken script can then make a template that Windows could never hold, ask for an absurd font, or nest menus deep enough to exhaust the stack. Such scripts should be rejected with a clear parse error that names the problem and points at the right line.

Right now Box() reads four plain Number() values and builds a Rect from x, y, x+cx, y+cy without checking them. The dialog FONT option stores Number() directly into font_points. MenuItems calls itself for every POPUP and has no depth guard. None of these produces a parse error, so bad values pass straight on to layout and font creation, and deep POPUP nesting grows the native stack.

For coordinates I want a small helper, Coordinate(), that reads a number and fails if it falls outside -32768..32767. That is the 16-bit range Windows keeps in dialog templates, so anything wider could never round-trip anyway. The helper returns 0 once parsing has failed so that garbage doesn't flow on. Box() then also rejects a negative cx or cy, but only when everything so far parsed cleanly, so one message isn't piled on another. That check runs after the fourth number has been consumed, so the current token may already sit on a later line. I record tok_.line before reading x and set error_line_ to it after Fail, so the error points at the box itself. This assumes Fail sets error_line_ from the current token and that assigning it afterwards wins. That needs a quick check.

For fonts, I bound font_points to 1..kMaxFontPoints, which is 144. Zero or negative points are meaningless, and 144 is well past anything a dialog uses. For menus, I add a depth parameter that defaults to 0 and fail when it exceeds kMaxMenuDepth, 16. A counter is simpler than turning the recursion into an explicit stack, and real menus never come close. The constants sit as private static members, because they come before public:, and a class's members are private by default.

Tests should cover boxes at exactly -32768 and 32767 (accepted) and one past each (rejected). They should cover a negative width or height, with the reported line being the box's line. They should check FONT 0 and FONT 145 fail while 1 and 144 pass. Finally, 16 nested POPUP levels should parse and 17 should fail with "menus nested too deep".